The command-line transfer session only builds and works on Linux. Ctrl-C handling relies on blocking signals and reading them from a signalfd, the wait is a raw poll() over file descriptors, and a port argument counts as a device path only if it contains a '/'. The default COM1..COM12 devices are hard-wired Linux tty families. I want the tool to keep its current behaviour on Linux, where Ctrl-C still stops a running transfer like "Abbrechen" and COM names and device paths still resolve, while the operating-system specifics live in the platform layer so the CLI can be ported.

Today TransferSession::run blocks SIGINT and SIGTERM with pthread_sigmask on its first call, before any transfer thread starts. It then opens a signalfd, and wait() polls two descriptors: the eventfd behind the sink's Event and that signalfd. A negative poll result that is not EINTR closes the port and reports "Warten auf die Übertragung fehlgeschlagen". When the signalfd is readable, the code reads one siginfo and treats it as a cancel. resolvePort passes anything containing '/' through as a device, and PortTable::defaults builds /dev/ttyS, /dev/ttyUSB and /dev/ttyACM names. None of this compiles elsewhere. The cause is simply that POSIX calls sit directly in the CLI and link code.

I want the CLI to depend only on platform abstractions. There is a stop-request notion in platform/console.h: an object that catches Ctrl-C and end requests while it lives and can wait on an Event together with them. I keep one in a std::optional<platform::StopRequests> and emplace it on the first run(). Before the first transfer, Ctrl-C still ends the program the usual way. After that, requests wait for the session, which is what the header comment promises. The destructor no longer closes a descriptor. The sink now exposes its Event through ready() rather than a descriptor, since a descriptor is meaningless off POSIX. The Event itself now names its handle native(), and a waitForEventOrStop helper sits beside waitForEither.

I could have kept poll() and just wrapped signalfd, because the code already builds pollfd arrays from event descriptors. That would leave fd-shaped logic in the CLI and would not carry over to a console control handler. A single wait returning First, Second or TimedOut fits both worlds. The loop maps those directly: TimedOut ticks progress, First drains takeAll(), and Second closes the port, finishes progress as failed and clears the sink.

There are some edge cases. The old loop could see both the sink and a signal in one pass. The new one gets a single outcome per wake, so a stop that arrives along with notifications is probably taken on the next iteration. I need to check that StopRequests::wait favours the stop or at least doesn't starve it. The explicit wait-failure path disappears. If the underlying wait fails, it probably reports TimedOut, and the loop just ticks again rather than aborting. I'll confirm StopRequests behaves that way and doesn't spin. Previously, if blockStopSignals failed, the wait ran with only the sink. Now the stop object is always there, so its construction failure mode needs a look. When no tick interval exists, I pass platform::kForever in place of -1.

Port resolution moves to platform::portDeviceFor, which returns an empty string for an unknown name, so the "unbekannter Port" message stays. PortTable::defaults takes platform::defaultPortDevice(i). The read command's folderWritable, built on access() and errno, becomes platform::checkFolderWritableFor, and its message goes into the same kSaveFailed failure. The includes for poll, signal, signalfd, unistd and cerrno go, along with error_text. The header comment and the member change to match.

Tests should pin down several things. resolvePort should map COM1..COM12 through the table, accept a device path the platform recognises, and reject other strings with the same error text. PortTable::defaults on Linux should still yield the old tty names. In the wait, a timeout ticks progress, a posted notification is handled, and a stop request closes the port with no result reported. A stop raised before the first run() should behave as before.